The emulated device does not accept the fiscal-storage archive-reading commands. A driver that unloads archived documents gets no usable answer, even though the storage holds them. The device should confirm that the archive exists and that each requested document is present, and should answer "no data" otherwise.

In registerFnCommands the device already handles fiscal-storage commands through add(MethodId, Access, handler). FNReadFiscalBarcode, for example, looks up fn.document(documentNumber(c)) and bails when the result is null. Nothing is registered for FNBeginReadArchive or FNReadArchiveItem, so a driver's archive unload stops at the first step. I don't want to model the archive's data stream here. The driver reads the documents itself, so the register only has to check preconditions. Begin succeeds when fn.lastDocumentNumber() is nonzero and returns FnNoData when the archive is empty. Item succeeds when fn.document() finds the requested number and returns FnNoData otherwise. Both handlers use Access::Operator, which matches the neighbouring commands.

A test should cover four cases. Begin returns FnNoData on a fresh fiscal storage and 0 once at least one document exists. Item returns 0 for an existing number. Item returns FnNoData for a missing or out-of-range number. I should also check that the MethodId enum already has both ids, or add them.